Two WriteMapFile tests misbehave in some environments. The permission test asserts "Permission denied" output even when it runs privileged and could not drop to nobody, so it fails when run as root. The long-path test builds thousands of tiny folders, which is slow and strains filesystems. Both should pass or skip cleanly wherever the suite runs.

LeavesPagesAndFoldersTheUserMayNotWrite runs its body in a child and then compares child.output against exact "Permission denied" messages and checks that "open/locked.html" still reads "old". When the child is still privileged, it probably could not become nobody. Root can write everything, so those expectations cannot hold. I'll check child.privileged right after the child returns and call GTEST_SKIP with a reason. Skipping is more honest than adding a second set of root expectations. The real-tree tests get the same guard.

PathsLongerThanTheLimitWork currently calls temp.Deep("d", 2100, ...). That is 2100 nested one-letter folders, and each level costs a directory. Twenty names of 250 'd's pass the same limit with far fewer levels. 250 stays under the usual per-name limit, and 20 × 251 is above 4096, so ASSERT_GT(deep.size(), 4096u) still holds and still guards the point of the test. What the test pins down stays the same: Write succeeds through a path longer than the limit.